Our GUI tests each drive widgets in their own way. Some look up buttons with findChild and click them with QTest. The workspace fixture has its own find, type, click, column and selectRow helpers. The server-move and project-manager tests repeat the same lookups yet again. I want one shared way to find, type into, click and select in any window, so the tests read alike and the helpers live in one place.

Today WorkspaceFixture carries its own find, text, type, click, choose, column, selectRow and clickHeading helpers, all bound to screen. Widgets outside the workspace screen, such as the InvoiceView that pops up after "cmdERechnungEinlesen", get clicked by hand with QTest::mouseClick on a findChild result. If the name is wrong, that silently passes a null pointer. I'm pulling these helpers into a shared driver that works on any root object. WorkspaceFixture will derive from it and point root() at screen, and a one-off window can be driven by building a WidgetDriver on it. This test then clicks "cmdERechnungBuchen" through WidgetDriver(view) instead of a raw findChild lookup.

The shared helpers put the list name first, so column and selectRow now take "ListView1" explicitly. That flips the old trailing default argument, and every caller has to change with it, including takeBack inside the fixture and the other test files. The test itself should still pin down the same things: the invoice view closes after booking, the Spare column reads "E-Rechnung", and deleting the first booking asks with No as the default button.